The main window keeps every piece of open-document state and crop-tool state as loose fields: the base path and file name, the password, the page count, the current page, the crop-tool tag, four selection coordinates and the hold and press data. Every command reads and writes these fields directly, so the rules that belong to each concern are spread across the window. One such rule keeps the crop area on its page. The document state and the crop tool should each become a small unit the window delegates to. The window's behaviour must stay exactly as it is today.

Today TMainWindow decides whether a document is open by testing DocumentBasePath.isEmpty(). It reads DocumentFileName, DocumentPassword, PageCount and CurrentPage directly, and it writes CurrentPage in ShowPageOf and JumpToPlace. The crop tool is an integer CropToolTag compared with 1. Its rectangle is SelX1/SelY1/SelX2/SelY2, and after every edit the window has to remember to call KeepCropAreaOnItsPage. CropToInches shows the pattern clearly. It assigns the four coordinates one by one, converting the inclusive right and bottom into exclusive ones, and then clamps. If a caller forgets the clamp, the area can end up off its page. That is the real cost of the loose fields.

I mean to hold a document_ object and a crop_ object. The window asks document_ for IsOpen, File, Password, PageCount and CurrentPage, and sets the page with SetCurrentPage. For the crop tool it asks crop_ for IsOn, Rect, Anchor and Corner. SetSelection takes two corner points and probably applies the page clamp itself, so callers cannot skip it. Another option is private helper methods on the window, such as the old CropRect. That would still leave the fields public to every command. Separate types can be tested without a window and keep their own rules. The window also takes on TCropHost and TZoomLayoutHost, so the units can call back for whatever window state they need.

I have to keep the behaviour exactly as it is. ShownDocument must still return an empty TShownDocument when nothing is open. ShowPageOf must still return early, without noting a jump, when the page is already current. JumpToPlace must only re-render when the page changes. In CropToInches, area.right() + 1 and area.bottom() + 1 stay, because QRect's right and bottom are inclusive. SetSelection must leave the tool with the same coordinates the old assignments gave it. It must also clamp the way KeepCropAreaOnItsPage did, which I still need to check against that function. The crop button path still turns the tool on first when it is off.

The other call sites move in step. OnCropButton, the mouse press and move handlers, WriteOutput, SaveAs and SaveDocumentAs all change. The header also drops DocumentFileWatcher in favour of the new OpenDocument header. SaveAs needs a look: the angle now comes from crop_->AdjustChoices().quarterTurns, with the explicit non-zero test gone. The result is the same as long as zero turns gives zero. The old fields should be deleted so that no stray reader is left.

Tests should check the following. CurrentPage starts at the value a freshly opened document uses and updates through SetCurrentPage. IsOpen is false before open. A SetSelection whose corners fall outside the page comes back clamped. Rect normalises reversed corners as CropGeometry::NormalizeRect did. At window level, CropToInches should turn the tool on and leave a crop area matching the match's pixel rectangle, widened by the margin and kept inside the picture.